The slideshow clock host reaches into the viewer's internals. It writes the clock straight to the status bar handle through a hard-coded part number. It ends the program with a private literal command id that duplicates the real Exit command. The viewer is being split into smaller owned pieces for status, placement and paths, and this code must follow that split. The clock should keep showing, and the program should keep exiting, exactly as before.

ViewerClockHost currently decides whether there is a status bar by checking viewer_.statusBar against nullptr. It writes the clock by sending SB_SETTEXTW to that handle with its own kClockPart constant of 5. To end the program it dispatches kExitCommand, a local 1515. Both constants are knowledge this file should not hold. The part index belongs to whoever lays out the status bar. A second copy of the exit id silently breaks if the command table is renumbered. Other code is moving the same way, with paintView using status.height(), finishScan using status.shown(), and paths and placement grouped under paths and place. So I route the host through viewer_.status: shown() for hasStatusBar and showClock() for writeStatus. For exit I use vistelo::kCmdExit from the shared command id header, which I include.

Deleting both constants leaves nothing else in this file using them. I still need to confirm that showClock writes into the same part the clock used before. I also need to confirm that kCmdExit is the id the main window handles as Exit, and that shown() is false exactly when the bar is hidden or not created. A test should check that a clock tick with the status bar shown puts the clock text in the clock part and that nothing is written when the bar is hidden. It should also check that endProgram still closes the application.